On non-Windows systems, opening a library by a bare file name (no folder) makes the loader search the system library path instead of the current folder. The file that gets loaded can then differ from the one just checked. A bare name should mean the file in the current folder, as it does for any other path.

Library::open passes the caller's string straight to dlopen. dlopen treats a name containing no slash specially: it searches the library search path and ignores the current directory. Everywhere else in our code a bare file name means a file relative to the working directory, and the check that runs before dlopen probably looks there too. So we can check one file and load a different one of the same name. I'll prefix "./" when the path contains no '/'. That keeps dlopen on the file we actually looked at. Paths that already contain a slash, whether absolute or relative, are left unchanged. Windows is handled by separate code, so the test is POSIX-only.

The test changes into the test library's folder and opens it by TS_TEST_LIBRARY_NAME alone. It restores the working directory before asserting, so a failure doesn't leave the process somewhere odd. It then expects isOpen() to be true and tsTestLibraryAnswer to resolve.